The tray tooltip shows both dates and the next observance, but none of the user's own events. Someone who keeps appointments in the app has to open the window to learn what is on today or what comes next. The tooltip should list today's events (all-day ones first, then timed ones in order, with times in the chosen digits) and name the next day with events: "tomorrow" or "in N days". It should follow edits to the events file and the turn of midnight. An event that cannot be read should be skipped quietly, not break the tooltip.

Today the Tray draws its icon and writes its tooltip in Refresh. The tooltip holds the Hijri and Gregorian dates, then the next observance taken from a NextObservanceSource. It knows nothing of the EventStore, so the tray has no way to see the user's events. The window side already passes the next-observance source down through SetNextObservance. The events need the same path: a SetEvents on the Tray, and one on the object that owns it, so the store is kept and handed to a tray made later, probably when the desktop's tray comes back.

I want the text built by a free function, EventsToolTip(events, calendars, today, digits), which returns only the event lines. That way the pure rules can be tested in a table without a tray, and Refresh just appends the result under the dates when it is not empty. For each event I ask Occurrences for the days from today to today plus 366. If the first day found is today, the event goes in today's list and I step past it. The next day found, if any, goes into a map keyed by day serial, and the smallest key gives the "Next event" line. This takes the span as a year on from today, not the rest of the Gregorian year, so a Hijri yearly event that falls early next Gregorian year is still found. It also means an event that happens today shows up again as the next one a year on. I rely on Occurrences costing by the days it finds, not by the length of the span, so a year's look-ahead stays cheap. Walking day by day and asking each event would be the obvious alternative, and it is far worse.

The edge cases are as follows. An event whose time no day has, such as 25*60 minutes, or a weekly repeat with interval 0, makes Occurrences throw CalendarError. I catch that and skip the event, because the events window is where such faults get reported. Past one-off events yield no days and drop out. Ordering puts all-day events first by sorting on minutes.value_or(-1). A stable sort keeps equal times in file order. Times are zero-padded to HH:MM and run through WithDigits, and so is the day count. A distance of 1 reads "tomorrow" and anything else reads "in N days". A line with nothing to say is left out, and no events at all gives an empty string.

For following changes, SetEvents disconnects any earlier connection, stores the store in a QPointer so a destroyed store is not touched, and connects the store's change notification to Refresh. Passing nullptr leaves the events out of the tooltip. The midnight turn already triggers Refresh through the day watch, so today's list moves with it without anything extra.

The pure test should pin down these cases: no events; one timed event today and one in 3 days, in both Western and Arabic-Indic digits; mixed ordering with "tomorrow" for the nearest coming day; past events left out; a Hijri yearly event begun on yesterday's Hijri date, whose next day is more than 300 days away; a yearly event on today's Hijri day; broken events skipped; and a tooltip that holds only a broken event coming out empty.

The tray test should use a real EventStore in a temporary folder. It sets the store before any event is saved, then updates the store and checks the tooltip gains "Next event: Meeting tomorrow". After advancing today and calling Recheck, the meeting becomes today's with nothing after it. Clearing the store drops the line. Detaching the store after a new update keeps events out. No messages should be raised along the way.